Writing the compiled line file is slow on the longest lines. There the file is some 20 MB, and the whole content is built in one fresh buffer before it goes to disk. Mapping that buffer costs more than the write itself. The file should be written out as it is encoded, and its bytes must stay exactly the same.

Today codifica_linea builds the whole file through a codifica buffer. It reserves about twenty bytes per metre and walks both coordinates of every metre through punti.tipo and punti.valore. Only then does scrivi_compilati hand the string to sostituisci_file. Encoding is cheap, but the large fresh allocation is not. I could keep one string and reuse it, but that still holds 20 MB. Instead I'll encode into a small fixed piece with room for one more element, which is at most 10 bytes. Each full piece goes to a callback. The disk side then needs a piece-by-piece replacement that removes its temporary file if it is never confirmed. codifica_linea stays as a wrapper for the tests and any other callers.

The inner loop should read spans of types and values directly. It writes through a raw cursor with scrivi_le and bit_doppio. The edge cases are piece sizes of 1, 9, 10 and 11, where a boundary falls inside an element or exactly on one, and a piece larger than the file, which must come out as one delivery. The test should check that the pieces joined together equal the whole string, that no piece is empty, and that no piece overruns its size by a full element.